When our reader cannot read one message of an archive, or part of one, that message goes to the system's libpff. libpff then opens the whole file, and on a large archive that open is slow because it builds its entire item tree. A single damaged message should not cost that. libpff should read such a message from just that message's nodes where it can, and open the whole file only when that fails. The engine log should say which of the two ways each handed-over message was read.

Today `Find` in the fallback source always goes through `Open()`. It gets the shared libpff open of the whole file, takes its lock, and walks the route from `ItemById(route.rootId)` through the attachment, recipient and attached-message steps. The first handed-over item therefore always pays for a full libpff open. `LogItemHandover` writes `ItemDetail(id)`, then the file detail, then the path, with nothing to avoid repeats. So a message read again in a later pass is logged again.

I want `Find` to try an extract first, using `OpenItemExtract(path_, route.rootId, ...)`, and walk the route there. The walk will become a static `Walk` so the extract and the shadow share one route-walking routine. The extract may lack something libpff needs, so it only counts as read if the walk succeeds and `Type()` does not fail. Otherwise I clear the ancestors and the item and fall back to the whole file. `Find` reports which path it took through a `whole` out-parameter. The shadow open stays lazy and shared, but now it is made at the first item an extract does not read. The header comment and the detail strings here must say this: a new extract detail alongside the file detail. Logging becomes once per item, way and source, keyed on (id, whole) under `lock_`.

The test should run the damaged-messages archive both ways. Pointing TMPDIR at a plain file blocks extracts and forces the whole-file path. In each way it should check the number of libpff opens, the handover lines and the extract detail lines. It should also check that transcripts match libpff's own read of the whole file. A separate test should compare extract reads with whole-archive reads across the fixtures and damage kinds.